When a deck save fails, the messages for errors such as access denied, disk full, read-only filesystem or I/O failure are written separately in the save code. They can drift from the wording the app uses for the same errors elsewhere. Generic errors should read the same everywhere, while save-specific wording stays.

Right now `describe` maps a long list of errno values to Japanese messages on its own. That includes EACCES/EPERM, ENOSPC, EFBIG, EROFS and EIO, which mean the same thing whatever file is involved. Anything else falls back to "システムエラー: " plus `std::strerror`. The problem is duplication: the deck file code probably has its own description of these same errors, so the wording can diverge. I plan to keep only the cases whose meaning is tied to choosing a save location: ENOENT, EISDIR, ENOTDIR and EDQUOT. Everything else goes to the shared `describeSystemError` from deck_file.h.

Because of that, `<cstring>` is no longer needed here. I still need to check that `describeSystemError` covers EACCES, EPERM, ENOSPC, EFBIG, EROFS and EIO with equivalent text, or those messages get worse. I also need to check that its fallback matches the old strerror behaviour. Tests should check that ENOENT still gives the folder-missing message and that EACCES or ENOSPC give exactly what `describeSystemError` returns.